Edits made in the Flash or EEPROM hex views can be lost without any warning when the window closes. Before that happens the user should be asked whether to save, discard or cancel. The Yes/No confirmations also guard steps that cannot be undone, such as programming RSTDISBL, yet pressing Enter can still answer Yes. Enter should answer No. Failed operations shown under "Pop up Warnings" should appear as error boxes, not information boxes.

The prompts interface has two ask-and-answer calls today, a Yes/No and an OK/Cancel. A Yes/No cannot express "save these edits, throw them away, or don't close after all", so the interface needs a third kind of question with three answers. I'll add a small enum for those answers, since a bool or a pair of bools would make callers guess what each value means. The Qt implementation will build a warning box with Save, Discard and Cancel. Save will be the default button and Escape will map to Cancel. Any other result will count as Cancel, so closing the box never throws work away. The fake prompts used in tests need the same method. Its default answer can be Discard, which keeps existing close paths from hanging. The main window will track edits from the hex views and ask in closeEvent before it saves the environment.

While I'm in here, YesNo gets No as the explicit default button, and the comment will say why. The ErrorBox comment will cover failed operations too, because FailOp moves from Information to ErrorBox. A test should show the real question box, press Return, and check that No was chosen and RSTDISBL was left unprogrammed. Other tests should check that a close with edits asks once and that Cancel keeps the window open.